The by-column consolidation print relies on the consolidation window pushing its organisations' names into the printer before every print. If that push is missed or stale, the heading row gets wrong or old names. The printer should instead ask for the current names at the moment it prints, so the headings always match the last by-column build.

Today PrintReport with PageKind 1111 hands PrintColumnSvod a static QStringList. That list is filled only by SetColumnSvodNames, which the consolidation window calls before printing. The printer holds a copy of the names, so its correctness depends on every caller remembering to refresh it. It also makes the print module a passive store of another window's state. I would rather keep a callable source, a std::function returning QStringList, set once by the composition root. Each 1111 print then pulls the window's names at that moment. Pushing names from more places would only widen the same gap.

The edge case is an unset source. In that case the function is empty, so I pass an empty QStringList and the heading row stays empty. That rule goes into the header comment. The callers that set the names now need a look so they register a source instead. The column-print test should install a source returning "Школа 1..N" and check that the printed sheet still comes out of the queue with those names.